The test for the display ("Anzeige") that checks painted text fields for overlap lets any two fields with the same text overlap, wherever they sit. That hides real collisions where one label is painted in the wrong place over an identical one. Identical text should be forgiven only when it is printed again on exactly the same spot.

The check loops over every pair of fields in `felder` and intersects their rectangles. It fails when the intersection is wider and taller than 15 and the texts differ. Right now `gleich` is true whenever the two texts are equal, so two identical labels overlapping by any amount pass. The exemption exists for a label painted twice over itself, which looks like a single label. But two copies of the same text that are shifted and only partly overlapping would also slip through, and that is a visible overlap the test should catch.

I am tightening `gleich` so that it also requires the two rectangles' top-left corners to be close: their Manhattan distance must be at most 15. That reuses the 15-pixel tolerance the overlap check already uses. Comparing whole rectangles for equality would be too strict, because of small rounding differences between paint passes. The test should now flag equal texts that are offset by more than the tolerance, and it should still accept exact or near-exact repaints.